The benchmark ratio summary should match runs by the benchmark function and its arguments only. Today runs are stored under the full reported benchmark name, so extra qualifiers in that name can make lookups miss and drop or skew ratios. Also, the random field generator has a pointless truncation.

The custom reporter's ReportRuns forwards to ConsoleReporter and then records each run's adjusted real time in mapTimes under objRun.benchmark_name(). That name is probably more than function plus arguments: it can carry suffixes such as a real-time marker, thread count, repetitions or an aggregate name. PrintRatios probably looks entries up by function and argument only, so any extra suffix makes the lookup miss. I key mapTimes on run_name.function_name + "/" + run_name.args instead. It is stable and is what the ratio pairing cares about, without trying to strip suffixes from the formatted name. One edge case needs a look: when repetitions produce aggregate rows, those may now land on the same key and overwrite the per-run entry, so the last value written wins. I also need to check how PrintRatios builds its keys, and the case where a benchmark has no arguments, because the key then ends in a bare "/".

In field(), the loop appends letters until strField.size() reaches intLength. The final left(max(intLength, size)) never removes anything, because the max is at least the string's size. Returning strField directly gives the same result and is clearer. A test should confirm that generated fields are still 8–12 characters after the prefix is padded, and that ratios print for benchmarks whose full names carry qualifiers.